When the app reads a disc's information, it cannot tell whether the disc is a CD or a DVD. It can only guess from the size, so a small DVD is treated as a CD. The current command-line tool can report the media type directly, and the app should use that report when the tool offers it. Older tools lack this and must keep working. The app should detect that once per session and then stay with the older query, with no errors shown to the user.

Right now Session::readDiscInfo always runs cdvd_info with the source. The parser turns that output into a DiscInfo, and the media type is probably inferred later from the size alone, so DiscTypeOf misjudges a small DVD. The current tool has a cdvd_info2 command that prints the media, the size in KB, the label and the startup. I want to ask for that first. I'll add a parser for its line format and let FindDiscInfo try both formats, so the rest of the handling stays the same.

Older tools don't know cdvd_info2. They print usage, which probably surfaces as ToolError::UnknownCommand. I don't want to guess the tool version up front, so I'll keep an optional flag for whether the tool has cdvd_info2. The first real answer settles it. An attempt that never started or was cancelled leaves the flag unset, since it tells us nothing. If the command is unknown, I record that and retry the same source with cdvd_info, passing the result into the same completion handler. That handler then carries the existing NoMedium, NotPs2Disc and DualLayer logic unchanged. Every later read goes straight to cdvd_info. The fallback must not emit a problem, and end() must run only once, after the final attempt.

The simulator needs a cdvd_info2 on linux only, listed in its usage there. The test should build a state with a DVD-media disc that is small by size. It should check that media is "DVD", that DiscTypeOf says DVD, and that linux makes a single cdvd_info2 call. On win, two reads should log cdvd_info2, then cdvd_info twice, with no problems. The existing CLI test's expected call list also needs the extra probe.